The handheld benchmark can only build its test database by starting python3 on a helper script that must sit next to the simulator binary. On a machine without python3, or without the script in that place, the benchmark just says the database could not be generated and gives no reason. It should build the database itself, with no outside interpreter or script, and say why when generation fails.

Right now `Generate` finds `handheld_db.py` in the parent directory of `NORVALE_SIMULATOR` using `std::filesystem`. It starts `python3` through `QProcess` with `--output` and `--records`, waits up to 300000 ms, and counts only exit code 0 as success. Several different failures end up as the same bare message: no python3, a missing script, a timeout, or the script rejecting its arguments. The result is that the benchmark depends on the host's tool setup rather than on the project itself. My plan is to call the C++ generator `norvale::testing::GenerateHandheldDatabase` in-process. It takes the output path, the same option-style arguments (`--records` plus the count), and an error string that it fills in. Keeping the argument form close to the script's command line means the record count from `argv[1]` (default "500000") passes through unchanged. I convert the path with `QFile::encodeName` so that a temporary folder with non-ASCII characters still works.

The benchmark pulls in the generator by including `support/handheld_database.cpp` directly. That avoids touching the build target, but I still need to check that no other translation unit in the same binary includes or links that file, or the symbols will clash. With the subprocess gone, the `QProcess` and `<filesystem>` includes can go too. On failure the message should now carry the error text, and the exit code stays 1. A test should check two things: a small record count produces a readable `DBFLW2.pdb`, and a malformed count gives a non-empty error and a non-zero exit.